The range-for in DemoTest's LogsInFetchesTheSampleMailAndStopsEverything test, which checks the news server report lines, does not match the project's formatter output. The loop should be reflowed so formatting checks pass cleanly without changing what the test asserts.

The loop in the InnServer branch walks four expected report phrases and checks that each appears in `report`. The declaration `const char* found : {...}` keeps the first two strings on the `for` line and continues the brace list with a deep hanging indent. That is probably over the configured column limit, or at least differs from what clang-format produces. The fix is purely layout. The formatter's preferred style breaks after the colon and puts the initializer list on its own lines with a continuation indent. I'll take that form instead of hand-tuning the alignment, so later runs of the formatter leave it alone.

The strings, their order and the `EXPECT_NE(report.find(found), std::string::npos)` body stay exactly as they are. The check still sits under `testsupport::InnServer::Available()`, and `ExpectAllStopped(out)` still follows. So the test's meaning doesn't change and nothing new needs pinning down. Rerunning the formatter check and the test itself is enough to confirm it.